Loading a very large pin list (a hundred thousand pins or more) freezes the window. Building the CID index, computing each row's sort keys and sorting everything all happen on the GUI thread inside the model reset, so the table and the rest of the UI stop responding until it finishes. I want a large list to be prepared off the GUI thread while the table keeps showing the previous rows, with the new rows taking over in one step when ready. A list that arrives later, or a clear, must win over one still being prepared.

Today PinModel::setPins does all its work inside beginResetModel. It swaps in the new list and rebuilds rowsByCid, on a second std::thread when there are at least 100000 rows. It fills rowKeys and knownSizeTotal, clears kindRanks and calls sortAll, and all of this runs on the GUI thread. The sorting code is made of member functions: sortKey, kindRank, sortsBefore, sortAll, sortByText and sortText. They read the model's own pins, rowKeys, sortedColumn, sortDirection and a mutable kindRanks map, and they report a renumbering through the mutable kindRanksRenumbered flag. So they only work on the live model. They cannot sort a list that has not been adopted yet, and a worker must never touch the model's members.

To move preparation to a worker, I need the ordering logic separated from the model. I'll pull it into a small PinOrder class that holds references to a pin list, a RowKeys list and a kindRanks map, plus a column and a direction. Its renumbered flag becomes its own state, exposed through kindsRenumbered(), in place of a mutable member on the model. The functions become PinOrder members with the same bodies. Unqualified enum names like RefsColumn and PinType::Recursive now need PinModel:: in front. usesKeys moves from the anonymous namespace into the class as a static. On the model, currentOrder() builds a PinOrder over its own members. kindRanks and kindRanksRenumbered lose their mutable: kindRanks is mutated through the reference, and the flag moves into PinOrder. sortKey and sortAll are no longer const because they may renumber kinds.

I considered keeping the member functions and passing the list around as parameters. That would thread four or five arguments through every helper, and the renumbering flag would still need a home. A value-type view object is cleaner. It is also what lets a static prepare() build the order for a list that has no model yet.

In applyPendingSort, the old code reset kindRanksRenumbered and then checked it after computing keys for the moving pins. Now I create one PinOrder, compute the moved keys with it, and ask ordering.kindsRenumbered(). If it is true, or rowSortKeys no longer matches rowToPin in size, I fall back to ordering.sortAll on that same object. The loop in sortAll that recomputes keys until no renumbering happens stays as it is. It resets the object's own flag on each pass, so the check in applyPendingSort is still correct: it only looks at the flag after the moved keys are made and before any sortAll.

Elsewhere, setPins splits into prepare(), which only reads its inputs and returns everything the model needs, and adopt(), which does the reset on the GUI thread. setPinsInBackground runs prepare through runOffGuiThread when the list has at least BackgroundPrepareRows entries. A preparation ticket drops stale results, and a QPointer guards against the model being destroyed before the worker finishes. The column and direction are captured when the work starts. A sort change while a list is being prepared probably needs a look, so that the adopted order matches what is then selected. pinsApplied tells the window when the rows are in.

Tests should run the large-table lookup both ways. After pinsApplied, the row count should match and every CID should still be found, with the list sorted by CID and by name. The caller's copy should be dropped so the model's copy is the only one left, as it is in the window. Further tests should check that the old rows stay visible while preparing, that a later setPins supersedes a pending one, and that kind renumbering during a pending resort still leads to a full resort.